A read of devices in programming mode, done with IndividualAddressProgModeRead or IndividualAddressProgModeReadSingle, does its work by waiting a set time for answers. If the caller cancels during that wait, or the port closes, the read should end at once and throw the interruption's own exception: 0x2003 for a cancel, 0x2010 for a closed port. It must never report "no device" or hand back a partial list of answers, because a caller would take those as real results about the bus. A test should pin this behaviour down for both services and both kinds of interruption.

Both programming-mode reads spend most of their time in a timed wait, up to waitMs, collecting answers. The existing tests in this fixture cover the normal outcomes: a timeout with no answer, an answer, and a negative L_Data.con. None of them covers a wait that is cut short. The risk is that a cancel or a close only ends the wait early, and the service then goes on as if the time had run out. The single read would then report no device, or the broadcast read would return whatever answers had come in so far. The caller could not tell a real result from an aborted one. I still need to check how the wait loop reacts to cancellation and to port closure in each service.

I want one table-driven test rather than four separate ones, with a SCOPED_TRACE per case. The four cases cross the single read and the broadcast read with cancel and close. Each case runs the call on std::async so the main thread can interrupt it. To be sure the wait is really under way, I wait until the module's journal holds at least two entries, the request and its answer. I then sleep briefly before cancelling through servicePort()->cancel() or closing bus.port(). I use long waits of 3000 and 5000 ms so that a prompt return can only come from the interruption and not from the normal timeout. The broadcast read needs a BroadcastService parent.

The test checks three things. The future must be ready within one second. The exception code must equal the expected one. Less than 500 ms must pass from the interruption to the return. A case that returns 0 means the read ended without an exception, which is exactly the bug. Between cases I reopen the port if it was closed and clear the journal, so each case starts clean. A cancel that arrives before the service waits might be kept for the next call. Here it always comes mid-wait, so it should be used up, though that is worth confirming.